The session still accepts frames far larger than any game packet, so a peer can push oversized messages. Messages beyond the game's longest packet, a 1023-byte chat line, should be refused. The raw-peer test must still show that chat text is cut at 1023.

Today the service caps a frame only at about a megabyte, so the raw-peer test can send a chat with 3000 characters and check that the host cuts the text at 1023. Once a message larger than the game's longest packet is refused, and a peer that announces a longer frame loses its link before anything is kept, that 3000-character chat would drop the peer. The relays the test waits for would then never arrive. The test also has to pin down that a maximal but legal packet still gets through and is truncated.

So I build the chat with 1024 characters and resize the packet to CHAT_MAX_SIZE. That is the longest chat the session carries, and its text field has no NUL inside it. This exercises the host's cut at 1023 at the exact boundary, not far past it. I expect CHAT_MAX_SIZE to equal the new message limit, but that still needs a look. The later check on the relayed text probably stays the same. Elsewhere, the ordering test's 2000-byte sends exceed the cap, so they shrink to 1000.